The serial link is not proven to hold up when the registrar misbehaves over a real pseudo-terminal. Several cases are wrong or untested:

- A late answer to the start-up frame could be taken as the reply to the next command.
- A corrupted or lost reply ends the exchange without a second try, and asking again could carry out a receipt command twice.
- A steady stream of noise, or a stream of SYN bytes, can hold a wait open far too long, and Ctrl-C from another thread cannot stop it.
- At low baud rates the tail of the start-up frame can be thrown away before it is sent.

These cases should behave correctly, and end-to-end tests should prove it.

Today `purge()` in the serial transport calls `m_port.flush()` and then clears both directions. `flush()` only hands QSerialPort's buffer to the driver. It does not wait for the driver's queue to reach the line, so the clear can discard the unsent end of the start-up frame. At 110 baud that is most of the frame. The transport is getting a bounded drain: wait for QSerialPort's buffer, then for the driver queue via `TIOCOUTQ`, then `tcdrain`. All of this stays within `drainBudgetMs`, so flow control cannot hang the program. I prefer a budget to an unbounded `tcdrain` because a stalled line must not freeze the CLI. My test opens at 110 baud with a journalling emulator. It checks that the first journal line is command 88 with "482913;20;0;" in hex. It also pins the budget formula: `drainBudgetMs(22, 110)` must equal 500 plus 22·10·1000·2/110.

The late start-up answer needs its own test. The emulator delays the 88 reply by 400 ms, past the 200 ms start-up pause, so that answer lands inside the next exchange. The 0x28 command must still get its own reply: flags 0, byte 3 equal to 0x28, and seven fields. This test uses a real-time link, because the pause has to actually pass.

Repeats are the larger behavioural change. A silent exchange should be asked again, and the registrar answers a repeat from its cache instead of running it twice. I check this through the emulator's new journal file. The first exchange (0x60) gets no fault and the second (0x61 "Once") gets silence. The result must decode cleanly and `RetryCount()` must be 1. After stopping the emulator, the journal must hold exactly two lines, 60 and 61, each with error word 0000. These tests give `DeviceLink` a `PtyClock`, so repeat pauses run in virtual time and the suite stays fast, while the start-up pause still really passes.

The same repeat rule changes the CLI exit-code table. A single bad check is now recovered, so the old "check mismatch" row with one fault would exit 0 instead of 3. I split it into two rows: two bad-check faults on 0x21 give exit 3, and one gives exit 0. Faults are now scoped by command code ("21@badcheck", "99@none", "21@nak"), so the start-up frame or the 99 command cannot use them up and shift which exchange fails. With repeats, the order of the fault list alone is no longer dependable.

Two wait-ending cases need end-to-end cover as well. For noise, the emulator sends printable bytes in 300 chunks 20 ms apart, about 6 s in all. With a 1000 ms no-frame limit, the command must fail with no reply, `lastWaitEnd()` must report `NoFrame`, and the whole call must finish in under 2500 ms. For cancellation, the emulator streams SYN for about 10 s. A second thread calls `requestCancel()` after 300 ms, as a SIGINT handler would. The call must return no reply with `WaitEnd::Cancelled` in under 1500 ms. Each timing bound is well below the length of its stream and well above the trigger, so a slow machine should not make the tests flaky.

Beyond this file, the emulator needs the `--journal` option, `--fault-kinds`, and the `delay`, `noise-etx` and `stream` fault kinds. The registrar needs a journal hook that fires only when a command is actually carried out. `DeviceLink` needs the retry, no-frame-limit and cancel support. I will also check that `syn` and `stream` parse their count and interval arguments the way these tests assume.